The tuner's note, string and fret labels are still left out of the translated captions, held back until the tuner was built. The tuner panel now exists, so these labels should switch between English and Spanish along with the rest of the interface.

The language table lists each control with its property and its English and Spanish text. Some rows carry a fifth field naming a part of the program that is still unbuilt, and those rows are held back from being applied. Lnota, Lcuerda and Ltraste are tagged with kTuner. The main form now builds the tuner panel and declares those three labels, so the tag no longer describes anything missing. I drop the tag from the three rows. With no other users, the kTuner constant goes too. kGuitar stays because guitar rows still use it.

Other rows may still reference kTuner, and the compiler will catch any I miss. I also need to confirm that the lookup resolves these names to the QLabel members the tuner panel creates, and that they exist before captions are applied. A test should switch languages and check that the three labels read Nota, Cuerda and Traste in Spanish and Note, String and Fret in English.